Looking up a tag by group code in a DXF record's own data stays fast only for small records. Once a record has more than a few dozen tags outside its 102 groups, the whole per-record index is dropped and every lookup falls back to a tag-by-tag scan. Large records with many coordinates or repeated codes, which are common, pay for this on every lookup. Building the index also costs more than it should. I want large records to keep their fast lookups and the per-record setup to be cheaper. Every lookup must still return the same tag position as it does today.

The `DxfRecordParser` constructor makes one pass over the tags. It finds `m_dataEnd` (the first 101 or 1001), `m_xdataBegin` and the `{ACAD_XDICTIONARY` 360. It also indexes each own tag outside 102 groups in two places. One is the bit table `m_present`/`m_first` for codes below `kCodeBits`. The other is the ordered list `m_codes`/`m_positions`, which takes every indexed tag whatever its code. When `m_indexedCount` reaches `kIndexed` (48), or the position passes 0xFFFF, `m_indexed` goes false, the rest of the pass skips indexing, and lookups probably fall back to scanning.

That list is the problem. In-range codes are already answered by `m_present`/`m_first`, which record the first occurrence. Storing those codes in the list again only uses up its 48 slots. So a record with many ordinary codes (10/20/30, repeated numeric codes and so on) loses indexing even though the bit table covers all of them. I plan to keep only out-of-range codes in the list: negative codes and codes at or above `kCodeBits`. The cap then applies to those, which are rare. `findIndexSlow` scans `m_outsideCount` entries. The list keeps tag order, so the first match is still the first occurrence. I rename the header members to `kOutside`, `m_outsideCount` and so on, and reword the comment, so the names say what the list now holds. Raising the cap would only move the limit and make every parser object bigger.

On cost: the loop writes through `m_present`, `m_first` and the arrays. As far as the compiler knows, those writes could change the tag data, so members such as `m_dataEnd` and `m_indexedCount` get reloaded each iteration, and `t.code` too. I keep the data end, the outside count and the indexed flag in locals, read `code` once from a raw `data()` pointer, and store the locals to the members after the loop.

Edge cases. Position 0 and everything from the data end on are still skipped, and 102 groups are handled as before. If the outside list overflows, `indexed` becomes false, but the bit table keeps filling for in-range codes; once a position passes 0xFFFF, `indexed` becomes false and that tag goes into neither the table nor the list. I still need to check that the fast lookup path refuses to use `m_present`/`m_first` when `m_indexed` is false, because the table is then incomplete. A 1001 still ends the pass before any indexing.

Tests should cover a record with well over 48 in-range own tags: every lookup must return the first position of its code, and codes the record lacks must miss. A record with more than 48 out-of-range codes must still return correct positions through the fallback. A code that appears only inside a 102 group, or only after a 101 or 1001, must not be found. Cover first-occurrence order for repeated out-of-range codes and the xdictionary handle.